Saving a message channel as text is slow. The existing 16 MB save benchmark gives a number, but nothing to compare it with, so nobody can tell whether the saver is near what plain formatted output of the same records costs or far above it. The saver should come close to that cost. Alongside that, there should be a measurement of the simplest possible writer producing the same text from records already in memory, so the save benchmark can be judged against a fair baseline and regressions show up as a gap between the two.

The save benchmark builds its record stream inline. It makes fixed 74-byte blocks, each holding 64 message bytes, with byte 6 carrying a counter. It wraps them in a built file with one "Bus" channel and times WUD_SaveMessageChannels over it. The saver itself reads each channel through a small piece buffer and formats every line with fprintf into the output FILE. It probably pays a seek and read per block plus many small formatted writes. I am reworking it to read forward in large windows and to build text in memory, flushed in big chunks. To know whether that is good enough, I need a yardstick.

The yardstick should do the same formatting work and nothing else. That means no file parsing and no seeks, just the records in memory written to /dev/null through one buffered stream. It prints the header "# Bus (ASCII)", then for each block a newline, "RX", and the time from the little-endian 32-bit value at bytes 6 through 9 scaled by 0.001 to seven decimals. Then comes each of the payload bytes from offset 10 as " %02X". A trailing newline and an fflush finish the iteration. I keep it deliberately naive, one fprintf per byte, because that is what a straightforward implementation would cost. If the saver beats it, the saver is doing well.

Both benchmarks must share the exact same records, so I lift the stream construction into a helper and make kBlock a file-scope constant. Duplicating the loop would let the two drift apart. The yardstick walks blocks only while a whole block fits, and it rewinds the stream each iteration so output does not grow. Bytes processed is reported as iterations times stream size, so the two throughputs compare directly.

The "ASCII" label in the header is my guess at what the saver prints for this channel. I should check it against the built file so the text matches. The saver tests, not this benchmark, must pin down the output text byte for byte. That includes the blank lines between channels, and a read error after earlier channels must still flush what was already formatted.